The number list is about to get undo and redo, and the store that holds its entries cannot support that today. It can only append, remove one entry, swap two, and clear. Undoing a removal needs an entry put back at its old place. Undoing an addition needs the added tail taken off and kept so that redo can return it. Undoing a clear needs the whole list set aside and brought back. A list can hold millions of entries, so whole-list handovers must not copy the text. Each entry's number-test flag must stay with its entry through every one of these moves.

The entry store keeps texts and their number-test flags in packed arrays. Today it offers Append, Remove, Clear, SwapTexts and the read accessors Text and PassedNumberTest. It deletes copying and declares no move at all. The existing random test drives it alongside a plain vector of strings and compares after each step. It covers appends, removals, swaps and the occasional clear. That is enough for the list as it is, but not for a history that has to take entries out of the list and give them back.

The history in the list model will record four kinds of step: additions, removals, moves and clears. A removal comes back as an insert at the old index, so the store needs an Insert that shifts later entries down. An addition is undone by cutting everything from the old size onward into a separate store, and redo appends that store again. So I want CutTail and AppendAll. A clear hands the whole list to the history. For that case a move constructor and move assignment, plus a CutTail(0) that takes the buffers over whole, avoid copying millions of texts. AppendAll into an empty store can likewise adopt the tail's buffers. I considered copying entries out one by one through Text and PassedNumberTest, but that defeats the point for big lists, so the store itself does the handover. A Head that copies the first entries is still useful where a copy is really wanted.

The edge cases are the bounds and the leftovers. Insert at exactly Size() should be an append, and anything past it must throw out_of_range. CutTail(Size()) gives an empty tail, and CutTail past the end must throw. Neither refusal may touch the store. After AppendAll the tail must be empty. A moved-from store must be empty and still usable: appending to it and then appending the moved store back into it has to work through the copying path, since the target is no longer empty. Flags must follow their entries. After a swap followed by a cut and put-back, the flags should read in the swapped order. A cut that frees most of a large store should give its room back, which is the reason for a ShrinkToHeld helper.

Beyond the store, the list model has to route its changes through the history and report row changes to views. That work lives in the model and its own tests. Here I only extend the store's tests.

For the random test I add an insert at a random position in 0..Size(), mirrored on the vector. I also add a rarer branch that cuts a tail at a random point. It checks both halves against the split vector, then randomly either appends the tail back or drops it, and when it is appended back it asserts the tail is left empty. This exercises the copying path of AppendAll whenever the kept part is non-empty.

I also want a table of small cases with mixed flags that compares both texts and the flag string after each change. A separate test should pin down that no copy happens: the first text's data pointer stays the same through CutTail(0) and AppendAll into an empty store, and the sources report size 0. Finally, the refusal test gets the two new out-of-range calls, and the existing check that nothing changed stays after them.